The panel has no single way to be put out of sight and brought back. The boss key just flips the window's visibility, and nothing on the command line does it at all. Users want a toggle that works from `Tessal --toggle` and from a bound key. While the panel is hidden, the tray icon should stay without popping balloons, and price alerts should still reach the desktop's notification service.

Today the boss key callback calls setVisible(!isVisible()), and the tray's double-click and the Menu_Show item call show() directly. A second start can only ask the running instance to show itself. Nothing records a hidden state that other parts can ask about. The price alerts probably go on using tray balloons even while the window is gone. The tray icon is only added on the first paintEvent, so a panel hidden before its first paint would leave the user with no icon to get it back.

I'll put the state in a shell::PanelHiding member and route everything through it: boss key, tray double-click and menu Show. Mini gets ToggleHidden and Hidden. Its callback tells window_.HoldStill about the change, and on hiding it forces the tray icon in. For that, the once-only icon logic moves out of paintEvent into a ShowTrayIcon helper guarded by tray_shown_. PriceAlerts takes a Hidden() query so it can skip balloons. Main has to read the --toggle flag and pass a toggle request to the instance watch. Tests should pin down that a toggle before the first paint still puts the icon in the tray, that Show brings the panel back after a hide, and that alerts raised while hidden go to the notifier only.